The SAF-T test-file generator always attributes journal entries and invoices to the same small fixed set of named users. To exercise tools that analyse activity per user, such as the risk analysis workbook, I need files whose entries are spread over a chosen number of users. I'd like a `--utilizadores N` option, where N is between 1 and 9999, that produces numbered user IDs. Out-of-range values should be rejected with a clear usage error.

Today the generator writes each transaction's SourceID, and each invoice's user, by indexing the fixed list returned by `utilizadores()` with `t.utilizador`. However many lines are asked for, only those named users ever appear. That is too few to stress per-user analysis, and the count cannot be chosen. I'll add an option that is stored on the document options, with 0 meaning the named users so that existing output is unchanged by default. Two helpers in the shared header, `quantos_utilizadores` and `nome_utilizador`, will map a requested count and index to a name. Numbered names are zero-padded to four digits ("utilizador.0001" and up), so 9999 is the upper bound and the names sort the same way as the numbers. The transaction and invoice writers will both call `nome_utilizador` instead of indexing the list directly. Whatever assigns `t.utilizador` also probably needs to draw from `quantos_utilizadores` rather than the size of the fixed list.

Edge cases are 0 and values above 9999. The option parser has to reject both with the message "--utilizadores tem de estar entre 1 e 9999" and exit status 2, matching the other option errors. I'll add that row to the table-driven error test.

A positive test should generate about 2000 lines with 40 users and collect the distinct SourceIDs across all journals. With roughly 500 entries, every user should appear, so the set has exactly 40 members, the first is "utilizador.0001" and the last is "utilizador.0040". That pins both the coverage of the draw and the naming format.